The rule for which characters end the directory part of a path is copied into several places. Each copy carries its own private helper or inline test. We want a single shared definition, so the path splitting, base-name and extension code can never drift apart on Windows versus POSIX separators.

Right now this file has its own anonymous-namespace `IsDirEnd`. It treats `\`, `/` and `:` as directory ends for `PathStyle::kWindows` and only `/` otherwise. `BaseFileName` uses it to scan backward from the end of the expanded path. The same function is copied verbatim into the path-splitting code and into a test helper's `HasDirEnd`. `TallyCallback::ExtensionOf` inlines the same condition by hand. Four copies of one rule invite a quiet mismatch. I'm putting one `constexpr` function next to the `PathStyle` enum in the shared header. `ExtensionOf` runs for every file of the walk and must not allocate, and a `constexpr` header function stays cheap there.

The new function says "/ always, plus \ and : on Windows". For each style that is logically the same set as the old ternary, so behaviour should not change. That includes the edge case where a path ends in a separator and `BaseFileName` yields an empty name. Each copy has to go, and each caller must switch over in the same pass. The per-file helpers share a name but live in separate anonymous namespaces, so the copies don't collide. Tests should pin down the split for `C:foo.txt`, `a\b.c` and `a/b.c` under both styles, with `\` and `:` not splitting under POSIX.